Windows and dialogs have no shared way to get the full primary-screen rectangle or to centre a given size inside an area. Today only the screen's width and height can be asked for, each separately, so any window that wants to open centred has to repeat the offset arithmetic itself. We want both operations available and consistent with the existing fallback when no screen is present.

Right now the screen helpers go through a private PrimarySize in the anonymous namespace, which returns only the primary screen's geometry size, or the size of the 1024 by 768 NoScreen rectangle when there is no primary screen. ScreenWidth and ScreenHeight read from it, so the screen's origin is thrown away. Code that needs to centre a window probably also needs that origin, because a primary screen need not sit at 0,0. I will replace PrimarySize with a public ScreenGeometry that returns the whole rectangle, NoScreen included, and have the width and height helpers read from it. Then the fallback lives in one place.

For centring, I add CentredOffset as half of screen minus window, using integer division, and CentredIn, which places a size at the area's origin plus those offsets. When the size is larger than the area by more than one, the offset goes negative and the window overhangs on both sides. I keep that behaviour and leave clamping to FitIntoArea. The header needs the new declarations. Tests should check odd differences, a non-zero area origin, and an oversized window.